A record's strings and attribute list are std::pmr strings and vectors over a memory resource, and a document hands its records that resource. We want them stored as compact plain data taken from an arena the document owns. A record made on its own should still use the heap. Moving records within one arena should still hand their contents over, and assigning between different arenas should still copy. Parsing and text normalisation must behave exactly as they do today.

Today the document passes its `memory` resource to the parser, and `NormalizeText` works on a `CXmlObject::String` in place. It turns control characters into spaces and collapses runs of spaces to one. It reports through a `changed` flag whether it did anything, and it resizes the string only in that case. Once a record's text is arena-backed data rather than a pmr string, that string type probably goes away. So the helper should work on raw bytes: it takes a `char*` and a length and returns the new length. Each caller then writes the length back into its own storage. I drop the `changed` bookkeeping. A caller that needs to know whether anything changed can no longer tell from the length alone, because a lone control character is replaced by a space without changing the length. The call sites still need a look to confirm none of them relied on the bool. The loop itself stays the same: copy each run up to the next space or control character, emit one space unless the last written byte is already a space, and skip the byte.

The tree builder's `Parse` has to pass `&doc_.arena` instead of `&doc_.memory`, and node creation changes the same way. Tests should pin down several cases: an empty text returns 0, and a leading control character becomes a single space. Mixed runs of spaces and control characters collapse to one space, an already-normal text keeps its bytes and length, and a trailing run leaves exactly one space.